The receivables search builds its "Situação da Conta:" filter entirely on its own. It places the combo box, disables it and forces "equals" when searching by account code or document number, and adds the state condition and ordering to the query. The same filter is likely needed by the other account search screens, and copying this wiring means the copies will drift apart. The receivables search should keep behaving exactly as it does now, with the filter behaviour defined once so other account searches can reuse it.

Today TFLocCar's constructor creates the `cbSituacao` combo with "0-Contas Abertas", "1-Contas Fechadas" and "2-Todas". It puts the combo and its label into the `pnlFiltro` group's grid at row 0, columns 4 and 5. It then connects `cbLocalizarPor` to `columnChosen` and sets the tab order from the column choice to the state combo. `columnChosen` disables the state combo when the chosen column is the account code or the document number, and for those it resets `cbOpcaoFiltro` to the equals option. In `prepareStatement`, a null criteria still means "Todos". Otherwise it orders by the searched column and then CODCAR. It maps the combo index through `StateOf`, clamped with qBound, to "ABERTA", "FECHADA" or nothing. The result goes to `forms::narrowStatement` as "SITCAR = ?", or as no condition for the whole columns and for "Todas".

None of this is specific to receivables except three things: the state column name SITCAR, the tiebreak column CODCAR, and which column positions are matched whole. A payables search probably wants the identical filter with its own column names, and the related screens are already getting shared pieces for the customer field and the settlement rules. So I'll move the filter into one reusable object. It is built from the screen, the state column, the key column and the set of whole-column positions. It owns the combo, its placement and tab order, and the reaction to the column choice. It also turns a criteria column into the narrowed statement. I prefer this to a base-class hook on the search screen. A base class would force every search to carry the state concept. A small helper attached to the screen leaves the search's inheritance alone and keeps `prepareStatement` a one-liner.

TFLocCar then keeps only its column constants and search columns. It drops `columnChosen`, `StateOf`, `EqualsOption` and the layout includes. `stateChoice()` must stay, because callers and tests use it to reach the combo. It now returns the helper's combo, which means it can no longer be inline in the header. The header only forward-declares the helper, so the body moves to the source file. The member's type changes from QComboBox* to the helper pointer.

There are edge cases to keep intact. The null-criteria path must still return early without narrowing. The whole columns must never get a state condition, whatever the combo shows. "Todas" must add no condition but still apply the order. The combo's object name, its initial index 0 and its position beside the filter option must survive, since anything locating `cbSituacao` by name depends on them. The disabling and equals-forcing must also run once at construction, not only on later changes, because the default column may already be a whole one.

A test should pin the screen's behaviour rather than the helper's internals. Searching a non-whole column with the state at index 1 should yield the SITCAR condition bound to "FECHADA", ordered by that column and then CODCAR. Index 2 should give no condition. Choosing the account or document column should disable the combo, set the filter option to equals and leave the statement without a state condition. `stateChoice()` should still return the combo named `cbSituacao`.